The first command the throttle sends to a loco over SRCP 0.8 should announce the loco with its INIT alone. Today the announcement also sends a drive state at speed 0. That sends a needless stop, and a real speed-0 report from another client then gets taken for our own echo and ignored.

Right now, the first slider move on a loco that has not been announced sends the INIT and then a drive state at speed 0. The expected echo of that speed-0 SET is recorded. So a report for bus/address 3 with direction 1, speed 0 and 14 steps is swallowed by takeEcho as ours. That is wrong when somebody else actually set that state: we hide a real change from the model. The stray stop command is also unwanted in itself. I want the announcement to go out as INIT only, with no drive state and no recorded echo for one. Recording the echo but not sending the command would just keep the false match, so both have to go.

The announcement path in the command code is what has to change, probably where it builds the speed-0 SET and registers its echo. Later commands must behave as before. In OwnSrcp08CommandsAreKnownInTheirReports, I'll assert that after the announcement a speed-0 report is not taken as ours. The next move's echo (slider 40 sent as step 3 of 14, reported back as 21 with direction 0 for backwards) must still be taken exactly once and then be used up.